The pictures module can supply the 16-pixel icon list, the state images and the report banner, but not the 24-pixel pictures the main window's menu band needs. The band's buttons (help, exit, report, search, system info, options, tests) lack pictures, as do the connection animation and a disabled tests button. The band's top lacks its light-on-black mark and product name. The window needs all of these, produced the same way as the existing pictures.

Today the header declares IconImage, StateImage, ImageForCode and BannerImage, all sized by kIconSize or the 341x40 banner constants. The loader of packed PNGs in the implementation searches a single embedded table and scales to kIconSize. I am widening it to take the table, its count and the target size. Then the menu list can come from its own packed 24x24 Tango set through the same path and be cached like the icons. The other route would be a second loader that duplicates this one, and I do not want that. In the header I add the list's count and size, an enum naming the entries the window uses, and the MenuImage and MenuTopImage declarations. As with the other lists, an out-of-range entry returns a null image. The disabled tests picture is derived from the tests picture by greying, not packed separately, so the two cannot drift apart.

The top picture has to fit the narrowest band, so I keep it 156 pixels wide and 62 high, drawn light on a transparent background. Tests should check several things. Every entry 0..19 loads at 24x24 with a visible pixel. Entries -1 and the count return null. The window's entries all differ, including the four connection frames, or the animation stands still. The disabled picture is grey at half the tests picture's alpha. The top picture is transparent at its corner and carries enough opaque white to read.